Two benchmark programs each repeat the same start-up sequence. Each starts a virtual X display, points DISPLAY at it, silences the viewer's help text, and runs the viewer's main. The copies have to be kept in step by hand, and one slip would let the usage text leak into the results. The benchmarks should share a single quiet start-up so their output stays limited to the measurements.

Right now this benchmark, like the frame-times one, starts a virtual display with startVirtualDisplay and exports its name as DISPLAY. It then detaches std::cout's buffer so viewerMain's printed help vanishes, calls viewerMain with a fake "orvane-viewer" argv, and restores and clears cout. Both files carry nearly identical blocks of this, with only the comment wording different. I'll move the sequence into a shared bench header and expose startViewerQuietly, which returns the VirtualDisplay. That way each main keeps its existing check on an empty name and its "Xvfb did not start" exit.

One edge matters: the current code sets DISPLAY and calls viewerMain only after the empty-name check. The helper has to skip both when the display fails, so the caller's check still acts first. The direct viewer_main, virtual_display and iostream includes can go from both mains. The helper's header must still provide VirtualDisplay. A test should confirm that nothing the viewer writes to cout reaches stdout, and that cout works again afterwards.